When a request's reply is lost on the way back (a timeout or a dropped connection), the app reports a failure. The user, or the app itself, then sends the request again. For operations that create something, such as posting a text or uploading pictures, the server may already have stored the first send, so the retry stores it a second time and leaves duplicates. A resend of a creating operation after a lost reply should be recognised by the server and answered once, without storing the thing again. Long video uploads, which the server already matches by their movie, are left as they are.

The request layer today keeps no state between requests. postUrl and uploadFilesUrl prepare the fields, post them, and map the reply or its absence onto the caller's success or failure callbacks. When no reply arrives, the caller gets kConnectionError and nothing links a later resend to the first attempt. On the server, Router::dispatch runs the handler directly, counting texts first when the operation writes text. A repeated send is just a new request, so it stores again and is also counted against the daily text bound again.

I want each creating send to carry a key that stays the same across its retries. I derive that key from the send's content: the endpoint, the prepared fields and, for uploads, the file parts. The same content sent again after a lost reply then gets the same key. I keep a SendKeys object in RequestHelper, so the constructor can no longer be defaulted. A carryKey helper adds protocol::kSendKeyHeader to the request and returns a closure that marks the content as answered once a reply comes back. After that, the next identical send is treated as new rather than as a retry. Only a real reply clears the key; a null reply leaves it in place for the retry. The closure holds a weak_ptr, so a reply that arrives after the helper is gone does nothing. Callers opt in with a `keyed` flag that defaults to false, and it probably follows protocol::Operation::creates. Passing false gives no key, because empty content means "don't carry one". The moving overloads do not forward `keyed`, so keyed callers have to use the lvalue forms. I still need to check which call sites pass it. Video uploads stay unkeyed because the server already finds them by their movie.

On the server, dispatch wraps the text counting and the handler in send_keys::answerOnce. A repeat of a send that was already answered gets the earlier reply before anything is counted or run. That is why I move the counting into runCountingTexts inside the wrapper, rather than leaving it outside where a repeat would still use up the daily bound. Services gains a RunningSends map so that a repeat arriving while the first send is still running is handled too.

A lost reply can still leave the client showing stale data even when nothing is duplicated. So the user settings screen rereads the stored user after such a failure is dismissed, and tries the read again on the next appearance if that read fails too. Tests should cover these points:
- the same keyed content gets the same header across retries;
- the key changes after a reply was answered;
- unkeyed sends carry no header;
- a repeated keyed send on the server stores once and counts one text;
- a concurrent duplicate is answered once.